Tests can pass even when a screen is left blocked by a waiting spinner whose calls have all ended. An example is 揭奖, where a scanned code reloads the announce list and is then refused with a notice. Nothing in the test harness notices this today. Every test binary should fail any test that ends with such a stuck waiting message, and the failure should name the message text and the view it covers. A wait whose call is still out at the end of a test must not be flagged.

The shared test main sets up a QApplication on the offscreen platform, a private app home and the organiser's time zone. It also appends a WindowSweeper listener that gives each test a clean window state. Nothing checks what a test leaves behind. Until now a waiting HUD was marked only by an ad hoc property string. The ProgressHUD now has isWaiting(), isFinished() and waitsForCall(), where waitsForCall() is true when any weak-held WaitedCall is still live and has not ended. That lets a generic check tell a stuck wait from one that is still legitimately waiting.

I'll add a listener whose OnTestEnd walks every top-level widget and every ProgressHUD child under it. It reports ADD_FAILURE when a HUD is visible to its top level, not finished, waiting, and has no call out. The message should carry the details label text and the class name of the HUD's parent so the failure is easy to place. The condition on open calls matters. A test that stops with a request held would otherwise be flagged falsely, and that call still ends the wait. Non-waiting HUDs such as toasts hide on a timer and are left alone.

Order matters. gtest delivers OnTestEnd to listeners in reverse order of appending. I append the check after WindowSweeper, so it runs first and sees the windows as the test left them. Its failure also lands before the default printer reports the result. The redeem tests for the announce-code refusal and the fair wait exercise this alongside the per-test assertions that the spinner ends.